Two code page problems. With CP932, iconv quietly swaps look-alike characters: U+301C becomes the bytes for U+FF5E, and those bytes read back as a different character. That text gets accepted and written. Separately, an unknown code page in ZAB_ANSI_CODEPAGE goes unreported. Both should be refused, since the driver would read the text differently.

Right now `encode` treats any successful iconv conversion as proof that the character fits. iconv doesn't report these mappings as errors, though. CP932 takes U+301C, U+2212 and similar characters to bytes that decode to U+FF5E, U+FF0D and so on. The fix I want is a round trip: encode, decode the bytes back, and return nullopt unless the result matches the input exactly. Checking a fixed list of look-alikes would miss pairs nobody has listed yet. The helpers built on `encode` probably inherit the check, but that needs confirming. A test should show that the look-alikes fail under CP932, that the real characters still encode, and that the same look-alikes still pass where they are native, as in CP1252.

On the second problem, `applyCodePage` validates --codepage by encoding an empty string, which only proves one direction works. I'll add `isUsableCodePage`, which requires converters in both directions. I'll also add `unusableAnsiCodePageSetting`, so that a bad ZAB_ANSI_CODEPAGE is reported with its name and exits with usage status 64. Falling back to another code page would write text the driver reads differently. If --codepage is given, it overrides the environment value, so a valid flag still succeeds even when the variable is bad.